The finder window is wired into the Tools menu through a central table, instead of joining the program's menu itself the way other tools should. Its "Use this size" hand-off to the main window works by counting timer ticks, which is fragile. The finder should register itself and hand sizes over reliably.

Right now FinderWindow is built from a Desktop, the main Elcal window and UserActions. The menu reaches it through a hard-coded kToolsItems table that points at FeederTools members. UseThisSize selects the size in the main window's list directly, then ChooseRuns and a RunsLater timer wait up to kMostTicksToWait ticks before FinishRuns clicks the runs option, tracking pendingRuns_ and waitedTicks_. I'm replacing the constructor with one that takes Program and calls program.AddTool for "Find the smallest size…" with Ctrl+F. FillToolsMenu will then just list p.Tools() followed by the report items. The schedule window joins the same way.

For the hand-off, Close, then Screen().Post a PickInMain(listIndex, runs) call. That way the main window takes the size and runs after our handler returns, because ticks run inside a handler would be dropped. This removes the tick counting and its state. Separately, the size table becomes a SizeTableSource held in sizes_ and refreshed in place, and the no-limit case resets it to an empty SizeTable. Tests should pin down that the menu item appears, that Ctrl+F opens the finder, and that after a post the main window shows the chosen size and runs, including the aluminium index offset.